Today dicview cannot tell a script its outcome apart from its trouble. A failed check, a find that matches nothing, a usage mistake, a missing file and a write error on standard output all end the same way, or not as failures at all. Users want distinct exit statuses: 0 for success, 1 for a negative answer (find with no match, check that finds faults), and 2 for trouble. A dictionary check cannot read should count as a check failure, not as trouble. Output errors must be caught. `--help` and `--version` should work, and usage errors should say what was wrong.

Right now run_dicview is a void function wrapped by run_to_exit_status, and every command returns void. Faults go through fatal, and usage() prints the full usage text through fatal too. check's finish_check also ends in fatal when problems were found. So a check failure, an unknown command, a missing file and a dictionary that cannot be read probably all come out with one status. find has no way to say "nothing matched" at all. The only thing the end of dicview_main does with stdout is fflush it, and it ignores the result, so a full disk or a closed pipe goes unnoticed.

I want the status to carry meaning, so the commands have to return it. find_chunks, find_legacy, check_chunks and check_legacy become int-returning. The CommandEntry function pointers become int as well. info and dump have nothing negative to report, so their lambdas return StatusSuccess. finish_check returns StatusNegative after emitting the failure message instead of calling fatal. Fatal stays available for the shared code, but dicview's own faults go through a new trouble function in output.cpp. It prints to stderr and throws TroubleError, and dicview_main catches that along with FatalError and bad_alloc, leaving status at StatusTrouble. I use an exception rather than threading return codes through every loader, because the loaders already bail out deep inside.

Check needs special care. If check_chunks or check_legacy runs only after a plain load, then an unreadable dictionary would be trouble (2) when for check it is precisely the fault being looked for. So I add an answers_unreadable flag to the command table, set only for check. When the flag is set, I reset g_check and run the load inside check_part, and if that fails I return finish_check(""), which yields 1 with the problem counted. The other commands load directly, so a read fault there is trouble.

For usage, I split the text into a builder, usage_text, which also appends an exit-status paragraph, and a usage_error that prefixes what went wrong. The prefixes are "unknown command 'x'", "wrong number of arguments for 'find'", or nothing for a bare invocation. `--help` and `--version` write to stdout and return 0, since asking for help is not an error. I replace is_directory with a direct stat, so a missing path says "no such file or directory" and other errors give strerror, rather than falling into a misleading argument-count message. The check argc < 3 + keys comes before reading argv[2], so find without keys cannot index past the arguments.

Output errors: write_out checks the fwrite count, and print_out checks vprintf's result. Either one reports once and throws trouble. dicview_main calls begin_output first to reset state, and flush_output last. If that flush fails, the status becomes 2 even after a successful command, and the message is not repeated if it was already given.

Tests should pin down several cases. find with no match exits 1, and with a match exits 0. check on a damaged or truncated dictionary exits 1 and names the fault. Usage errors exit 2 with the specific message ahead of the usage, and a missing path exits 2 with its own message. `--help` and `--version` exit 0 on stdout. Writing to a full device such as /dev/full exits 2 with exactly one "cannot write to standard output" line.